The study window carries its own long routine for turning its design table into widgets: fonts, colours, the Fusion style, tab order and each kind of control. Every other window that needs the same treatment would have to copy it. The study window also learns about the backdrop and the About box through setter callbacks that the shell must remember to install. I want the study window built by shared form-building code, with its control list kept beside its design. I want the backdrop and About requests to reach the shell as ordinary Qt notifications, so all wiring between windows lives in one place.

Today the class declares some thirty raw control pointers itself (Text1, the two text panes, the navigation buttons, the five selectors and their captions, the rules, cmdSea, txtSearch, Command2 and Command3, and the three info labels). buildControls fills them by walking D::Controls() in a switch over kinds. Along the way it sets the window title, the icon and the font, applies colours through a local setColour and colourOf, and fixes the size. Beyond the window's own behaviour, it holds three std::function members. setBackdropHooks stores a show and an unload callback, and setAboutHook stores the About callback.

The building code is not specific to this window. The controls have to be built from the design table in exactly the order and shape that table describes. So the pointers should live next to the table, in the design header, as a plain struct of named pointers that a generic builder can fill. The window then inherits that struct alongside QDialog. Every existing use of Text1, cmdNext and the rest keeps compiling unchanged, and buildControls shrinks to a call to forms::build with the window and itself cast to the controls struct, plus setSizeGripEnabled. QDialog has to stay the first base so moc and QObject casts behave. The struct is not a QObject, so the second base is harmless. The header no longer needs the forward declarations of the widget classes; the design header carries them now. Only the two timers and DirectSS1 stay as members here, because they have no place in the window.

For the hooks, I could keep the setters and simply move them. But the shell is being reorganised so that every connection between windows is made in one spot, and Qt signals suit that better. I'll add backdropRequested, aboutRequested and backdropUnloadRequested. An unconnected signal does nothing, which matches what an unset callback does now, though I should check that the current call sites did guard against empty functions.

The edge cases sit in the timing. aboutRequested must be handled synchronously: the About box is modal, and the window counts it in modalDepth_ until the slot returns. A queued connection would break that, so the comment has to say the connected slot runs the box modally. backdropUnloadRequested fires from the quit Yes while the study window is still on the stack. As the old hook comment said, the slot may close the backdrop but must not delete the study window. The shell's connections need to respect both points.

The deferred tick is handled through performDeferredTick and tickDeferred_. I'll give it an owned QTimer, deferredTick_, and stop it in the destructor next to Timer1 and Timer2. A pending tick must not reach a half-destroyed window. I still need to look at how the deferral is scheduled now to wire the new timer in properly. The speech-unavailable notice should be owned by this window, so buildControls also sets its owner. Fatal and SpeechNotice move under forms, so the includes change with them. The shell's Forms has to drop its setter calls and connect the three signals instead.

Tests should pin down a few things. After construction, every pointer in the controls struct is non-null and carries its designed object name and geometry. Form_Load emits backdropRequested once. Command2 emits aboutRequested, and modalDepth_ is raised while a connected slot runs. Answering Yes to the quit question emits backdropUnloadRequested, and the window survives a slot that closes the backdrop. Destroying the window with a tick pending does not run performDeferredTick.